The error raised when a requested cluster count falls outside the allowed range is a fixed French string, so it cannot be translated like the rest of the interface. Users running a translated build get an untranslated message. It should go through the application's translation system.

Today RunClusteringSteps checks the optional cluster count against Study::kNbClusterMin and ClusterCountMaximum(study). When the count is out of range, it throws std::invalid_argument carrying a QStringLiteral message with the two bounds filled in. A literal like that never reaches Qt's translation tooling, so the message stays French whatever the language. The wider effort seems to route user-facing error text through QCoreApplication::translate with a per-area context ("CardPrint", "IniFile", "ChartPictures"). I'll do the same here under a "ClusteringSteps" context.

I'll keep the source text, the %1/%2 placeholders and the .arg order unchanged so the message still reads exactly as before in French. This file needs <QCoreApplication> included. I'm using the static translate rather than tr() because this is a free function with no QObject. A test could check that an out-of-range count still throws invalid_argument with both bounds in the text. Extraction into the translation files probably needs a separate look.